Settlement reports read discounts from a text column (other3). A value that is not a number, for example "1x", has no defined handling today, and nothing tests it. The reports should treat such a discount as no discount and still open and compute their figures without failing. The guard test should cover this case so it cannot regress.

The test DivisionsNullsAndTextFiguresAreGuarded seeds three sale rows for warehouse 000001. Their discounts sit in the other3 text column as '1.5', '2.25' and NULL. So the test covers a numeric text discount and a missing discount, but not a discount string that fails to parse as a number. That gap matters because the column is free text, and the report queries probably cast it to a number. Depending on how the cast is written, a bad string might raise an error, give a partial number, or slip through silently. The rule we want is that a non-numeric discount counts as none, the same as a missing one.

I'll change the third row's NULL to '1x' instead of adding a new row. Adding a row would shift every expected total in the test. '1x' is a good choice because it has a numeric prefix, so a lenient cast that reads leading digits would return 1 and the test would catch it. The NULL case is probably still exercised by the amount column in row B, but the test no longer has a NULL discount. I need to check whether any assertion depended on that. The header comment should be updated to describe the new case. The report SQL elsewhere may also need a stricter numeric check, and the expected discount totals should equal only the two valid values.